Label captions are mishandled in two ways. A caption that uses CR LF line ends gives the window text two line feeds per break, so screen readers announce a blank line after every line. Each line is also measured twice: once when it is laid out and again, on its own, before it is drawn. The drawn spacing can therefore differ from the layout, and the work is repeated. Screen readers should hear one break per line end. The screen and the printer should place each character exactly where the layout put it. Tab and Shift+Tab order should be defined in testable, platform-free code.

Right now `setCaption` lays the caption out with `layoutLabel`. It then loops over the resulting lines and calls `m_fonts.advances` on each line's text again, storing the results in a parallel `item.advances` vector. `drawLabel` takes both vectors, asserts that their sizes match, and indexes them together. The layout already measured every paragraph in one call and broke it into lines using those advances. The second measurement runs on line fragments rather than on the whole paragraph, so it can come back different from what the breaking relied on. A surrogate pair is one example: the layout gives it an advance of 10 and 0. The second pass is also wasted work.

The cleaner fix is to have each `TextLine` carry the slice of paragraph advances it was broken from. `breakParagraph` already has `start` and `end` for each line, so it can copy that range. The layout then builds `TextLine`s directly instead of strings. It trims them to `maxLines` and fills in baselines afterwards. `drawLabel` can then loop over lines and read `line.advances`, with no parallel vector and no assert. The dx rounding stays as it is. Each dx is the difference of rounded cumulative positions, so rounding errors don't accumulate along the line. Keeping the parallel vector and only fixing the measurement source would leave two structures to keep in step for no benefit. The `advances` member on `Element` should probably go as well, and I'll check that nothing else reads it.

The window text for screen readers comes from `windowText`, which replaces every `\r` with `\n`. With a CR LF break that yields `\n\n`, which is heard as an empty line. I'll move this into the core as `spokenCaption`. There, a CR followed by LF is dropped, a lone CR becomes LF, and an LF is kept. A trailing lone CR also becomes LF. An LF followed by a CR is two breaks, and it stays two. Living in the core, this can be tested without Windows.

`moveFocus` builds a list of the windows whose row has `Focus::Tab`, finds the focused one, and steps with wraparound. I'd rather compute this as a `constexpr` step over the element table, returning an `ElementId`. Then the order is checked next to the table itself. The rule stays the same: from no element, or from one that doesn't take focus, Forward goes to the first tab stop and Backward to the last. The window side then just maps the focused window to its row's id and back. That mapping indexes `m_elements` by id, which is only correct if `m_elements` is built in table order. I still need to confirm that where the elements are created. The old code would also have indexed out of range with no tab stops at all. The new loop assumes the table has at least one, and the current table does.

`programFolder` grows its buffer in a loop until `GetModuleFileNameW` stops filling it. A single buffer of 32768 wide characters covers the longest path Windows allows, so one call is enough and simpler to read. A return of 0 still leaves an empty path, as before.

The tests should pin these points down. Lines must keep the advances they were broken with, including the 10 and 0 of a surrogate pair. `spokenCaption` should be checked on a mix of lone CR, CR LF, LF CR, and a trailing CR. `nextTabStop` needs checks from nothing in both directions, wraparound at both ends, and starting from an element that takes no focus, such as `MainArticle`.